The Cinepak decoder is slower than it should be on large frames. Every 4×4 block it draws recomputes its pixel offset through the map, re-checking bounds each time. Every flag word and index is pulled through the generic byte reader, and the pixel size is a runtime value that is consulted inside each copy. I want the per-block work brought down to plain memory copies. The decoded pixels, the error behaviour for truncated or malformed data, and the description text must stay exactly as they are, because existing pictures and their descriptions are compared in tests.

Right now `Decoder` holds `p_`, the bytes per pixel, which is 1 for indexed output and 3 for RGB. `Entry` therefore sizes its arrays for the worst case, 6 and 12 bytes. `makeEntry` branches on `p_` for every sample. In `vectors`, each coded block calls `map_.getOffset(block, 0)` behind `QD_TRY`, and `drawV4` and `drawV1` then copy with lengths computed from `p_`. Flag words come from `reader.readUInt32()` and indexes from `readBytes(4)` or `readUInt8()`. That means a Result-wrapped call and a bounds check for every four or one bytes. All of this sits in the innermost loop.

The fix I prefer is to make `Decoder` and `Entry` templates on P. Copy sizes then become `2 * P` and `4 * P` at compile time, `Entry<P>` stops carrying unused bytes, and `makeEntry` and `readEntry` turn into static functions with an `if constexpr`. I could keep `p_` and just hoist the offset computation out of the loop. That would leave the memcpy lengths variable, though, and the template costs little: only two instantiations, chosen once in `decodeCinepak`. To make that choice clean, I'll move the strip loop into a templated `decodeStrips<P>` and select `<1>` or `<3>` from `indexed`.

In `vectors` I'll hand over the chunk's raw span, taken from `data.value().rest()`, and read it with a plain index and explicit `size - at < n` checks. The big-endian flag word gets assembled by hand. Behaviour must not change: running short of a flag word or an index still returns `Unit{}` quietly and stops drawing there. For placement, I call `getOffset` once per vector chunk, for its first block, and only when `block < total`. After that I step 4·P bytes per block, and at the end of each block row I add 3·rowBytes more, with `column` tracking the position modulo `blocksPerLine`. Blocks are laid out row-major, so this walk reproduces what `getOffset` would give. An assert on drawn blocks documents that the offset stays inside the pixmap. Uncoded blocks and blocks at or past `total` must still advance the offset and column so the geometry stays consistent. They simply don't draw.

A subtle point is chunk order within a strip. `block` is passed by reference and carries across chunks, so each call to `vectors` has to compute its starting offset from the current `block`, not from the strip's first block. Doing it at the top of `vectors` handles that. If `block >= total` to begin with, nothing draws, so the offset is never used.

The strip loop itself moves over unchanged in meaning. I'll fold the old `y >= 0 ? ... : 0` selection into the computation of `firstBlock` and `blocks`. That way a strip above the top, reached after strips of negative height, still gets zero blocks. The description string has to come out identical, including the "Cinepack " prefix and the flags text. The magenta default fill needs to stay: index 0 when indexed, magenta when RGB. `<cassert>` needs to be included.

Tests should pin pixel-identical output for indexed and RGB frames. They should cover V1-only chunks, inter-coded strips with skipped blocks, widths where blocks wrap across several rows, and several vector chunks within a single strip. Data truncated mid-flag-word or mid-index has to leave earlier blocks drawn and still succeed. Strip descriptions should be compared verbatim.